The hover test covers only three starting positions, which leaves some starting states untested; it should cover five. The popup-dismissal test also never checks that the menu is still open once the popup goes. It should prove that the menu stays open and keeps keyboard focus, so that Escape is what closes it.

The hover test loops `start` from 1 to 3. Each pass labels itself "start N", calls startProgram for "hover" with false, and bails out if the test has failed. I raise the upper bound to 5. That probably means the program now has two more starting configurations keyed by that number. Whether the "hover" program really handles 4 and 5 still needs a check, because a number it ignores would just rerun an existing case. The per-start label already lets a failure name its case.

In the popup rounds, the test waits for the first click to open a menu and then waits for the popup to vanish. It then sends Escape and expects the menu to close. If the popup's disappearance had already closed the menu, that final wait would pass without testing anything. So right after the popup goes, I assert that X11Windows().shownMenuOf still has a value for the process. That pins down that the menu survives the popup, and it means the Escape check actually tests keyboard closing.